When a demo file is refused for damage, the user sees the generic "Invalid demo file." with technical details tacked on, such as an unknown event code and the update it appeared at. Those details mean nothing to a user, but whoever investigates needs them. The user should see only the plain text, and the details, together with the file's name, should go to the debug log.

Today `ParseDemoFile` builds one string for both audiences. A file-local `kInvalid` prefix is glued onto details like "It is larger than %d MB.", and `DemoEventStream::Check` writes "Unknown event code %d at update %d." straight into `error` behind that same prefix. I want to split this. `error` keeps the text to show, which is exactly the invalid text for damage, and a separate optional `reason` carries the sentence for the log. Making `reason` a defaulted pointer leaves existing callers compiling unchanged. I move the constant into the header so the caller can compare against it. A small `invalid` lambda removes the repeated assignments. `Check` renames its out-parameter to `reason` and drops the prefix.

The version refusal stays a full sentence in `error` with an empty reason. In `AppDemo::Open` I log the file name, error and reason to debugger output. For a non-generic error I name the file in the shown text. Tests should pin `error` to exactly "Invalid demo file." and check the exact reason sentences, such as "Unknown event code N at update 4." and "Its events are not the length it gives."